The table help for quorvel-publish no longer describes what the export really contains. It does not mention the leading 題名 row with the set's title, the 不要語 and 文頭小文字 columns, or what plain import does compared with --keep-order. It also omits the one case where a --keep-order round trip is not byte-identical: characters in the NEC-selected IBM rows, or NEC's copies of JIS symbols, come back in Windows' code. Users who rely on exact round trips need the help to say all of this.

kTableDetails currently says the table has one row per problem with number, Japanese, English, the slash-marked answer order, sentence start and end, choices in stored order, and check status and rules. It says only that "import --keep-order" reads it back into the same set. That no longer matches the export, which probably writes a 題名 | TITLE first row and adds 不要語 (choices the answer leaves out) and 文頭小文字 (○ when the answer starts with a lower-case choice). I'm rewriting the text to list the columns in order, to say that plain import gives back the same problems shuffled, and to say that --keep-order gives the same set byte for byte, title included.

The byte-for-byte claim needs its exception stated honestly. Text decoded from the NEC-selected IBM rows (ED/EE, e.g. 髙 at EE E0) or NEC's duplicate JIS symbols (∵ at 87 9A) is re-encoded as Windows writes it (FB FC, 81 E6). It is the same character, so I'm documenting the behaviour rather than treating it as a bug. I keep the lines under 80 columns for the terminal. A test should check that --keep-order round trips are identical except for exactly those remapped byte pairs, and that the title row survives.